The GLFW test double that records calls and fakes time is used through a `GlfwCallLog` class made only of static helpers: `events()`, `state()`, `setTestTime`, `advanceTestTime`, `useRealTime` and `failNextWindowCreation`. Each piece of state is reached through its own wrapper, and the linker-wrapped GLFW functions reach past those wrappers into `state()` anyway. The wanted outcome is one accessor, `glfwCallLog()`, that returns the shared record. Tests and wrappers would then read and write its fields (`events`, `failure`, `testTime`) directly. This keeps the test code plain and puts every piece of state behind a single interface.

Today the test helpers and the `__wrap_glfw*` functions get their state in two ways. Sometimes it is a static helper such as `GlfwCallLog::events()`, `setTestTime`, `advanceTestTime`, `useRealTime` or `failNextWindowCreation`. Sometimes it is `GlfwCallLog::state()`, which hands back a struct with `failure` and `testTime`. For example, `__wrap_glfwCreateWindow` does `std::exchange(GlfwCallLog::state().failure, std::nullopt)`, and `__wrap_glfwGetTime` returns `state().testTime.value_or(...)`. The helpers only assign or tweak one optional field each. They add names to learn but no real behaviour, and readers have to look in two places for the same data.

My plan is to replace the class with a free function `glfwCallLog()` that returns a reference to one object holding `events`, `failure` and `testTime`. Callers then work with the fields directly. `TearDown` becomes `glfwCallLog().testTime.reset()`. Setting the clock becomes an assignment of `100.0`. Advancing it becomes `*glfwCallLog().testTime += ...`. Queuing a failure becomes assigning `{GLFW_VERSION_UNAVAILABLE, "no 3.2 core context"}` to `failure`. I prefer this to keeping the static helpers and just removing `state()`: plain field access on `std::optional` already says everything the helpers said. The header and its definition need to change to match. Probably that means a function-local static behind the accessor, so initialisation order is not an issue for the wrapped calls. The exact layout of the header is still something to check.

There are a few edge cases. Advancing time dereferences `testTime`, so it is only valid after the clock has been set. Both the loading callback and the update callback run after the test assigns `100.0`, so that holds. `TearDown` must clear the optional so that later tests use the real clock through `__real_glfwGetTime`. The `failure` field must still be taken with `std::exchange`, so that a failure applies only to the next `glfwCreateWindow` call. The test relies on this: after the failed construction, a second `ProbeGame` must still get a real window. The field's type has to accept the brace-initialised pair of error code and description.

Behaviour should not change, so the existing tests are the check. One test confirms each time step is the last frame alone and never includes the loading time. Another confirms that a failed window creation records `glfwCreateWindow` followed by `glfwTerminate`, and that destroying the game later records exactly one `glfwTerminate`. Both should pass unchanged apart from how they spell their access to the log.